When the settings page fails to read the output mode, super resolution mode or temperature matrix type from the camera, the user only sees a bare "Failed to get …" notice with no reason. The set-side failures already include the camera's error code and explanation. Read failures should do the same, saying which setting could not be read and why, so users can tell a busy camera from a real fault.

Today setGetOutputModeRetSlot treats a false bRet and an out-of-range mode the same way: both end in ImagePageSupport::notice with "Failed to get Output Mode". The super resolution and raw type read slots show a plain notice on !bRet too. None of these mention the SDK's refusal. That is why the busy camera reason never reaches the user on reads, although it does on the set answers. I'll send the !bRet branch through CameraRefusal::tellUnread. It takes a readable subject, like "The output mode", and the SDK call name (GetOutputMode, GetDeviceSuperResMode, GetThermalRawDataType), so the notice carries the recorded error code. For output mode I need to split the condition. An answer that succeeds but gives a mode setOutputModeBtnChecked rejects is not a camera refusal, so it keeps the old "Failed to get Output Mode" text. QFocusWidget's focus-mode read gets the same split with GetRefrigerationFocusMode.

In every failure branch the existing state must stay untouched, so a failed read still leaves the stored output mode at BT and the radios as they were. The tests should register a busy refusal for each Get call and expect "… could not be read" plus the busy suffix. Modes 4 and -1 should still produce the old notice. The panel-level routing test needs the new expected texts.